Closing the main window is slow on a busy machine. At the moment, ending the network and media-info workers, clearing the lists, freeing the dynamic menu items and saving the settings file all run to completion before the engine is shut down at all. Shutdown then takes the sum of the two. The engine's teardown and this thread's cleanup should overlap instead, so closing takes only as long as the slower of the two. Ordering and saved settings must stay the same.

Right now FormDestroy does everything in order. It aborts FUpdateCheck and FUsageLog, waits with WaitServing for WorkerCount to reach zero, and joins both workers. Then it resets FMediaInfoWorker and the string and extension lists, frees the dynamic menu items, saves the env file if there is one, and only then calls QVNFinally. QVNFinally resets FMediaRefreshThread and calls FEngine.Shutdown. While the UI thread works through its list, the engine thread has not started stopping playback. On a loaded machine the two phases queue for a processor one after the other, although neither needs the other to finish.

My plan is to give QVNFinally an optional meanwhile callable with a default of empty, so other callers behave as before, and pass it through to FEngine.Shutdown. FormDestroy then wraps its existing cleanup in a lambda and hands that lambda over. I also thought about starting an extra thread for the settings write, but the cleanup has to stay on this thread. WaitServing serves workers that are waiting on this thread, and the menu items and ini file belong here too. Before relying on this, I still need to check that Shutdown runs meanwhile on the calling thread while the engine thread stops, and that it waits for meanwhile to return before closing the handle. One ordering point: FMediaInfoWorker is now reset inside meanwhile, while Shutdown's own hook calls FMediaInfoWorker->Quiesce under an if (FMediaInfoWorker) guard. Whether that check-then-call can interleave with the reset depends on which thread runs that hook and when, relative to meanwhile. I need to confirm that before I rely on the null check. A test should close the window while playback is active and check that the workers are joined, the settings are saved once, and the engine is fully shut down before MediaViewerFinally runs.